The lottery state members are named model, grid and random, in lower case. The rest of the public data members in this code use capitalised names such as RowCount, History and LastBuild. The inconsistency makes the code harder to read and search. Every place that reaches into the lottery state should use capitalised member names, with no change in behaviour.

In onSetUp, Commands reaches into lottery_.model several times. It reads RowCount for FreeEarlierRows, writes the new RowCount from the count spinner, zeroes MemberShuffleCount and HitShuffleCount, clears History and resets LastBuild. The fields inside model already use capitalised names, and the aggregate's own members probably should as well. I am renaming the members, presumably in the lottery state's declaration, to Model, Grid and Random. Every access then has to follow. Here that means only the model accesses in onSetUp. Elsewhere it means onReset, onSaveDraw, onOpenDraw, showDraw, onLoadMembers, onBuild and buildLadder, of which onReset, onSaveDraw, onBuild and buildLadder also use grid or random.

I am not keeping lower-case aliases alongside the new names. That would leave two spellings in use and defeat the point. The compiler catches any access I miss, so a clean build is the main check. Nothing about order or values changes in this function. The existing tests should pass unchanged. A set-up test should still confirm that History is emptied, LastBuild is cleared and the shuffle counts are zero.